In the print preview, failures are not reported the same way everywhere. The toolbar buttons send their errors through the usual exception handling, but the keyboard shortcuts registered on the preview (F11 and the others) call their handlers directly. An error raised from a shortcut therefore escapes into the event loop instead of being reported to the user. The margin-setting dialog has a related problem. It is created on the stack with the preview as its parent and runs modally, so closing or tearing down the preview while that dialog is open is fragile. Every preview action, whether clicked or typed, should report errors the normal way, and the margin dialog should be safe to open.

Today the constructor wires the toolbar buttons with connect plus a Handled(this, b.handler) wrapper. The shortcut helper, key, creates a QAction with a window-level shortcut and connects triggered straight to the handler with no wrapping. So the same kind of work gets two different error paths depending on how the user starts it. Button_SetClick builds a TSetPrintForm on the stack with this as its parent. It copies the report's margins in, rounding them with std::lround, and runs the dialog through UserPrompts::execDialog. If the dialog is accepted, it writes the margins back to the report and then persists them.

I want a single way to connect any signal to a handler that always goes through the exception handler, so I use connectHandled for both the buttons and the shortcut actions. That replaces the hand-written Handled wrapper. It also fixes the shortcut path, which is the part that actually misbehaves. Wrapping the lambda inside key by hand would also work, but the surrounding forms are moving to connectHandled too, and having one idiom makes it harder to forget the wrapper next time. I still need to confirm that connectHandled reports errors with this as the context, as Handled did, so the messages come out the same.

For the dialog, a stack object that also has a Qt parent is the risky pattern. If the parent goes away during the nested event loop of exec, the child is deleted by the parent and then again when the stack frame unwinds. Other forms are switching to UserPrompts::OwnedDialog, which is probably a guarded heap owner that runs exec and tolerates the parent deleting the dialog first. Using it here means constructing with new TSetPrintForm(this), reaching the fields through ->, and calling form.exec() instead of execDialog. The margin logic stays the same: the rounding, the VerticalTotal and HorizontalTotal values, the early return when the dialog is not accepted, and the SQL that stores the margins all read the same values as before. I need to include platform/OwnedDialog.h, and I still need to check whether OwnedDialog::exec keeps whatever behaviour execDialog added, such as test hooks.

Tests should pin down three things. A handler that throws when started from a shortcut is reported and does not propagate. Accepting the margin dialog still updates the report's four margins and stores them. Rejecting it leaves the report unchanged. If it is practical, a test should also show that destroying the preview while the margin dialog is open does not crash.